Many store tests each build a ClipboardStore by hand from a temporary directory, a QSettings file, AppSettings, a fake clipboard, a fake clock and a database path. That setup is copied and drifts from one copy to the next. Store tests should share one way of making a store, so that a change to the store's services touches one place.

The image-provider test builds a full store by hand. It creates a QTemporaryDir, an ini QSettings, a FakeLoginItem, AppSettings, a FakeClipboardService and a FakeClock. It then fills ClipboardStore::Services field by field, including a no-op siteIcons callback, sets openInBackground, and constructs the store on the stack. The capture, edits and popover tests carry near-identical copies, differing in the settings file name, whether a login item is passed, and which extra services are set. I am moving all of them onto a shared StoreSetup, which offers services() and makeStore(...), plus a StoreFixture built on it.

For this test, the only thing specific to it is openInBackground. So I take setup.services(), set that flag, and hold a reference from setup.makeStore(services), since the setup owns the store now. I am keeping the Services-returning step rather than a makeStore that takes only a path, because the test must change a field before the store exists. The test should still wait for hasDatabase(), and the image provider should still serve its images afterwards.